Damage spells marked perlevel multiply their dice count by the caster's level with no ceiling. At high levels a cheap low-level spell therefore out-damages the higher-level spells of the same class and targeting mode, and those spells stop being worth learning. I want the spell source format to let a perlevel damage effect give an optional highest multiplier, from 2 to 255, so that its growth can be capped. Existing entries that give a bare perlevel must still read as they do today.

Today the damage keyword reader meets "perlevel" and sets b.perLevel to 1 with nothing more. The damage code probably reads any non-zero value as "multiply the dice count by the caster's level", so growth never stops. The field is a uint8_t, and its comment in DamageBody_S is being reworded: a value above 1 also names the highest multiplier. So the only thing I need in the reader is to accept an optional number after the keyword and store it.

The parser works through Words_C, and its number() consumes a word and reports an error when the word is not a number or falls outside the range. If perlevel is followed by another keyword such as "element", calling number() directly would eat that keyword and raise an error. I'm adding a peek() that returns the current word without consuming it. I only hand off to number(v, 2, 255) when more() is true and SourceReader_C::number accepts the peeked word. An out-of-range value like 1 or 300 then still gets the normal range error instead of being read silently as a bare perlevel. peek() has no bounds check, so it must only be called after more(). The header comment gets a line on the new form and the 2 to 255 limit.

The runtime damage calculation probably still needs a look, to check that it applies min(level, perLevel) when the value is above 1. The shipped spell book may also need caps added to its entries. The test should require every perlevel damage effect in the shipped book to carry a cap above 1. It should also check that, at level 50, its average damage stays below that of every higher-level spell of a shared class with the same mode.